When saving the same file keeps failing, for example because the disk is full, the player gets at most one box a minute for that file. Every failure in between still prints its own line to stderr. A game that saves in a loop can therefore flood stderr with identical lines. The first unboxed failure of a file should still be reported in full. After that, further failures of that file should be counted and reported at most once a minute, with how many went unreported. Failures that get a box should print nothing.

Today `ReportWriteFailure` asks `TakeBoxTurn` whether the path has had a box within the last minute (`kBoxIntervalMs`). If it has, and the player did not ask for a Retry, the code writes a line to stderr, flushes, and returns false. That happens on every such failure, so the box is rate-limited but the line is not. A tight save loop on a full disk produces one line per attempt. The fix is to give the stderr line its own once-a-minute turn.

I'm keeping this in the same per-path map under `g_boxTimesLock` rather than adding a second map and lock. Each path's entry becomes a small struct holding the box time, the last-said time, whether anything has been said yet, and a count of unsaid failures. `TakeBoxTurn` keeps its logic on the box time field. The new `TakeLineTurn` increments the unsaid count, returns 0 while a line was said under a minute ago, and otherwise records the time, returns the count and resets it. The `said` flag matters because a fresh entry's zero time must not be read as "said at time 0". Unsigned subtraction keeps the comparison right when the millisecond clock wraps, as it already does for boxes. Only failures that reach the no-box path are counted, so a boxed failure neither prints a line nor adds to the count. The entry always exists by the time `TakeLineTurn` runs, because `TakeBoxTurn` is called first.

The message splits in two. A count of 1 gets the full wording and says that further failures are counted and reported once a minute. A count above 1 says "was not written N times since it was last said". A count of 0 prints nothing, though the flush stays, which is harmless.

The existing once-a-minute test needs updating. Each case now names the text expected on stderr, or none. Take the repeated failure at once after the first box: it should print the full line. The one at 59.999 s prints nothing. A failure just after the second box should report "2 times", because it carries the silent 59.999 s one. A further immediate failure should print nothing. Boxed cases should leave stderr empty, and when a line is printed there should be exactly one.